Controls that sit on a tab panel's page report and take their bounds relative to the page, not the window. A form that places or reads them in window coordinates therefore puts them in the wrong spot. Control text sizes are also taken as points, so text comes out a different size from drawn text of the same number. Bounds should be in window coordinates wherever the control sits, and text sizes should be in pixels.

Right now WidgetControl::Left and Top return the widget's own x() and y(), and SetBounds passes the values straight to setGeometry. Qt reads these relative to the widget's parent. That is fine for a control placed directly on the window. A control on a tab panel's page has the page's widget as parent, though, so its coordinates come out offset by wherever the page sits in the window. I add up the positions of each ancestor up to, but not including, the window widget, the first one where isWindow() is true. Left and Top add that origin, and SetBounds subtracts it before calling setGeometry. I could instead use Qt's mapTo against the window, but summing pos() makes the setter and the getters plain inverses of each other. The walk runs on every call, so when the parent changes after placement the bounds follow it. A control whose parent is the window itself gets an origin of zero, so it behaves as it does today.

For text, ApplyFont switches from setPointSize to setPixelSize, so a size matches drawn text of the same number. The header comment for TextSize needs to say pixels. A test should place a control on a tab page, call SetBounds, and read back the same Left and Top. It should also check that the widget's own position is offset by the page's origin.